Surfaces can only be loaded by giving a path, so the sprite pack is always opened and read from disk. A caller that already holds a read and indexed pack, such as one built from bytes in memory, cannot load surfaces from it. It should be able to, and get the same result and the same error reporting.

Today LoadSurfaces opens a SpritePackFile from packPath, returns pack.error() if Open fails, and then builds the ui and sprite tables from that pack. Nothing in that work after opening needs the path itself, except that packPath is probably used later in messages. So I will split the function. LoadSurfaces keeps opening the file and then hands the pack to a new overload-free function, LoadSurfacesFromPack, which takes a const SpritePackFile&. To keep packPath available, SpritePackFile needs a path() accessor that returns path_. For an Assigned pack, that is probably the name given to Assign, which still needs a check. The header only needs a forward declaration of SpritePackFile next to the new declaration.

A pack passed in may never have opened successfully, or may have been indexed with a smaller count. So I guard on count() being below kPackRecordCount and return the pack's error. I still need to check whether error() can be empty when the pack was simply indexed short, because an empty string would read as success to a caller. The comment at the start of the function, that a broken pack leaves the earlier surfaces in place, should still hold.

Tests should cover three things. First, loading from an Assigned, fully indexed pack fills the store the same way the path-based load does. Second, a short or failed pack returns its error and leaves the earlier surfaces in place. Third, LoadSurfaces by path behaves as before.